The date-form test file includes several headers it no longer uses: QApplication, QTabBar, functional, and the project's FraSelectDates.h. This clutters the test and adds needless compile dependencies. Those unused includes should go, leaving the test's behaviour unchanged.

The test file covers the date fields on the forms: refusal with OK's message, focus staying in the field, Tab after a refusal, and field width. At the top it includes QApplication, QTabBar, <functional> and FraSelectDates.h among its headers. The test body probably no longer refers to QApplication, QTabBar, std::function or the date-selection frame directly. It presumably reaches those widgets through the form headers and QTabWidget, QLineEdit and friends. Keeping the stale includes only slows builds and suggests dependencies the test doesn't have.

I'll drop just those four and keep QLineEdit, QPushButton, QRadioButton, QSignalSpy, QTabWidget, QTest and the project headers. Before removing each one, I still need to search the file for any use of its symbols: qApp, QApplication::focusWidget, QTabBar, std::function, and the frame's class name. The risk is that one of them is only satisfied transitively. Nothing else should need to change. The test is right when it compiles and still passes unchanged.